Clicking the file that is already selected in the file list does nothing today, because no click is reported. In the save dialog this means a user who edited the name cannot click the selected file to get its name back. Every operator click on a row should be reported, including a click on the current one.

The file list probably reports a click only when its selection changes. A click on the row that is already current changes nothing, so no notification goes out. The save form relies on that notification to copy the file name into its name field, so the name field keeps the user's edit. I want an operator click on a row to notify every time. The catch is that a click that also moves the selection must still count once, not twice. Hooking a second signal beside the selection one would risk double counting, so I will route notification so each click yields exactly one report.

The other paths must keep their current behaviour. The Down key still notifies once. Changing the path with setPath clears the selection without notifying. Calling setListIndex from code to select 0 and then -1 still notifies twice. The test clicks row 2 again and expects the index to stay 2 and the count to rise by exactly one. Every later expected count then shifts up by one. The save form's test separately checks that an edited name gets replaced by the file name.